The PSA and MD5 animation exporters each carry their own copy of the checks that refuse mixed (added-together) animations and empty ones. The rule for when an animation can't be exported frame by frame should live in one place, so the exporters cannot drift apart and other callers can ask before exporting.

Today ExportAnimToPSA and ExportAnimToMD5 open with the same two branches. A negative nFrames sets kMixedAnimations, because added-together animations keep a frame count per bone. Zero frames sets kNoFrames. Either one returns early. Since the logic is duplicated, any new refusal reason would have to be added twice. I'll move the decision into one function declared next to those message constants. It takes an AnimState and returns a string_view holding the refusal text, or an empty view when export can go ahead. Both exporters then assign that to result.message and return if it isn't empty. Keeping the messages as the existing constants means the text users see stays the same.

The edge cases are the boundaries: -1 must give the mixed message, 0 must give the no-frames message, and 1 must give empty. A test should check those three values directly. It should also confirm that both exporters still return no output and the same message for negative and zero frame counts. The ResolveEntry parameter rename from spec to named is cosmetic and is done alongside this.